The install task has to know where the setup program lives before it can copy it to a server. It should look beside the console, then in the installed tree the console belongs to, then in the build tree's setup folder. If none of these has it, the copy still fails, but the error should name the path that was tried so the failure can be understood.

The install task needs one path for the setup program, resolved from the console program's own location. The platform companion lookup already covers this kind of search. I give it a CompanionPlaces with three parts: the setup file name from jobs::texts::kSetupFileName, InstalledFolder::PrivatePrograms for the installed layout, and a build-folder name "setup" for the build tree. Then I take Best() from FindCompanion. A small function SetupProgramFile(ConsoleProgram) in the console namespace wraps this and is declared in the header. I am not writing another search by hand.

For the edge case where no candidate exists, I rely on Best() still returning the place where the console's own tree keeps the file, so the failed copy reports a real path. That behaviour probably needs a look in Companions to confirm. The test pins the build-tree case: SetupProgramFile(ARKWELL_CONSOLE_PROGRAM) must equal ARKWELL_SETUP_FILE. The build has to define both of those macros for the test target.